When an operator types an out-of-range or non-numeric value into a cruise speed, speed limit or resistance field, the panel quietly clamps it and writes back the clamped number. Nothing tells the operator this happened. A pasted "999" becomes 240, and "9O" becomes the lowest bound, without any notice. The operator may then write a configuration they never meant to write. Each such correction should be reported in the message log, naming the field and giving the reason and the value set. The field should also stay visibly marked as corrected until it is next edited.

Today fCMS_LimitVal walks the kEntryLimits table. For each entry that applies to the current switch type and fixed-limit setting, it reads the control with fUTI_GetCtrlWhole, clamps the result to [lowest, highest] and writes it back with fUTI_ShowNumber. The clamp itself is correct. The problem is that it is silent. The operator cannot tell that their entry was changed, and cannot tell that text which was never a number was read as something. I want to keep the clamp exactly as it is and add a report and a mark whenever the value on screen is not what the operator entered.

To write a useful log line I need the field's name. The configuration fields have labels through CFG_Field, so I will add a pointer to a FieldId in each table row. The four resistances carry no configuration field, so for those the pointer is null and the name comes from the control's ATTR_LABEL_TEXT. I use a pointer rather than a FieldId with a sentinel value, because it keeps "no field" explicit without inventing a fake enum member. It does mean I need named constexpr FieldId objects whose addresses I can take. Once the table gains a sixth column it becomes unreadable packed two rows to a line, so I will lay it out one row per line and fence it from clang-format.

Next is deciding why a correction happened. I will read the raw text with GetCtrlVal before reading the whole number. If the text is not a number, that is the reason given, even if the number read from it happens to lie in range. Otherwise the message says the value is above the highest or below the lowest, using the numbers that were read, and adds "; set to N". If none of these holds, nothing is logged or marked.

For the number check, strtod alone accepts too much. It takes exponents, and it takes "inf" and "nan", which are made of letters. So I reject any letter within the parsed span, 'e' included. I also require that only spaces follow the number. "12abc" therefore counts as not a number, even though fUTI_GetCtrlWhole reads it as 12, because that is not what the operator meant. Leading blanks are already skipped by strtod. I cast to unsigned char before calling isalpha, so that high bytes are handled correctly.

The mark is set with ATTR_MARKS, OR-ing in VAL_MARK_CORRECTED so that any other marks on the control, such as "differs", are kept. The toolkit needs to support ATTR_MARKS in its get and set paths, and something elsewhere must clear the mark on the next edit. That clearing logic still needs a look, as does whatever shows the marks in a dump.

A test against the simulator should pin down three things. First, the exact log text for an entry above the range: "Cruise 1 (km/hr): 999 is above the highest value 240; set to 240". Second, the exact text for a non-number: "Cruise 2 (km/hr): \"9O\" is not a number; set to 40". Third, that the dumped marks on a corrected field include "corrected". An in-range numeric entry should produce neither a log line nor a mark.